A run's cancel request currently sits on the front end's display state as a public flag that anything can set or read. That mixes rendering with run control. Cancelling should instead be a request that belongs to the run, reached through the run's context. The copy-table tests also need to keep proving that a cancel stops after the current row and releases the work lock. They must keep checking that references which became -1 are reported.

Today RunState carries a public CancelFlag, and the run tests it between steps. HeadlessRunState is a RunState whose pump runs an optional OnPump hook, and tests cancel by setting s.CancelFlag inside that hook. Context is built from the state, options and maps. Since the flag is moving off RunState and HeadlessRunState is leaving that header, these tests break. The test-side state is now test::TestRunState, and the cancel request comes from the run's control. So Context also takes run.control. The cancel test captures this and calls run.control.cancel.Request() when PumpCount reaches 2. The flag cannot live in the test state itself, because then the run would not see it.

The Counting subclass in the -1 reference test now derives from test::TestRunState, still overriding ReferenceUnmapped. Its hand-built Context needs the control too, or it probably won't compile. The tests should still show two things. Cancelling on the second pump ends the copy with the work lock free. Every written reference that became -1 is still reported per table and column.